Ensuring the temporary POS reward table exists currently means recreating the whole POS basket, which drops both temporary tables and loses the basket in progress along with its rewards. The reward table should be creatable when missing while leaving an existing basket and its rewards untouched.

Today `BuatKeranjangPOS` creates the basket table, runs DROP TEMPORARY TABLE IF EXISTS on `tabelReward()`, and then CREATE TEMPORARY TABLE IF NOT EXISTS for it. The only entry point is destructive, so a caller that just needs the reward table on its connection has to wipe everything. Since the create statement is already idempotent, I will move it into its own `SiapkanRewardPOS`, using `RequireConnection` so the default nullptr works like the other functions. `BuatKeranjangPOS` keeps its contract by dropping first and then calling the new function. I prefer this to copying the DDL into a second place, which would let the two schemas drift, or to telling callers to rebuild the basket.

Temporary tables are per connection, so the caller must pass the same connection the basket lives on. I will also declare it in the header. Which callers should switch to it still needs a look. A test should check three things. Rows already in the reward table survive a call. A connection without the table gets it. `BuatKeranjangPOS` still leaves both tables empty.